The trailing comments on the `CaptureSearch` fields don't line up. One long field pushes its comment further right than the others, which makes the struct harder to scan. The companion source also has an awkwardly wrapped ternary for the capture outcome. This is a whitespace-only cleanup, with no change in behaviour.

In `CaptureSearch`, most members carry their trailing comment at one column, but `candidates[tablePlaces] = {};` is long enough that its comment sits further right. That leaves a ragged edge. The fix is to pad every other member's comment out to the `candidates` column, so the comments for `postiVuoti`, `samePlace`, `nCandidates`, `subset` and `sommaSelezione` form one column. I'm choosing to pad rather than shorten `candidates` or move its comment onto its own line. The comment on `candidates` explains its scan-order indices, and it reads best beside the declaration. Names, default values and comment text stay as they are.

The same reflow applies in `searchCapture`. The `aceHeldBack`/`sameValue` ternary is currently split across two lines with a deep hanging indent. It fits better as a break after `r.outcome =` with the whole condition on the next line. This probably matches what the project's formatter produces. Since only whitespace moves, there is no new behaviour to test. The existing capture tests should pass unchanged, and a formatter check should now report these spots as clean.